The test tape builders carry entry points that no test uses any more. Among them are a build variant that drops an incomplete last byte and a public high-speed data call. The builders' public surface should shrink to what the tests actually need, so the helpers stay easy to read and trust.

TapeBuilder today offers Build, which pads an incomplete last byte with 0 bits, and BuildCutting, which copies m_bytes and pops the back byte when m_bits % 8 is not zero. HighspeedData sits in the public section next to Data. Nothing seems to call BuildCutting now. HighspeedData is probably only reached from inside the class, so I am moving it to the private section rather than deleting it. I am dropping BuildCutting and its definition, and trimming the comment on Build so it only describes padding.

The other builders get the same trim: EdtasmSource loses Digits and the separator overload of Line, and SystemTape loses RawName, CutAfter and its member Checksum. Before deleting anything I still need to search the tests for callers. If something does call HighspeedData directly, it has to go through a public method instead. The existing tests, including the new dialog test that builds one of its tapes with Level2File and Build, should compile and pass unchanged.